Today, when several transactions are sent together in one exchange with the database server, any failure makes the whole call throw. The failure might be a refusal, a lock wait, a timeout or a lost connection. The caller then gets no results, even for the statements the server already ran and the transactions it already committed. It cannot tell which batches of swipes are recorded and which must be kept for retry. The caller needs the results of everything that ran before the failure, in order, together with the failure itself. The existing all-or-throw behaviour should stay for current callers.

PgExchange::pipeline sends every statement, calls PQpipelineSync and flushSent, then reads results until PGRES_PIPELINE_SYNC. It keeps the first error result and skips PGRES_PIPELINE_ABORTED ones. At the end it calls fail(error), which throws. A timeout or failed PQconsumeInput goes through m_connection.lost, which throws as well. In both cases the locally collected results vector is simply lost. There is also a quiet oddity: successful results that come after the first error still get pushed. Those would come from behind the next sync point, which in one pipeline does not happen, but I want the vector to be strictly a prefix of the statements.

I am splitting this into pipelineUntilFailure, which takes a std::exception_ptr out-parameter, and keeping pipeline as a thin wrapper that rethrows, so existing callers behave exactly as before. The alternative would be an exception type that carries the partial results. That would make every catch site aware of PgResult, and the backend's new transactions() wants the results and the failure side by side anyway. That is probably why a Committed type with a failure field fits.

The try block has to start at flushSent, because a send failure there is also a lost connection. Anything thrown as Exception inside gets captured along with what was read so far and returned at once. PQexitPipelineMode is skipped on that path because the connection is already closed by the time the exception is thrown. When a server error was seen, fail(error) is wrapped the same way. In that case we still leave pipeline mode first, since the sync arrived and the connection is usable. After the first error I stop pushing results, so that a non-aborted result following it never extends the prefix. The parameter checks before sending stay outside and still throw directly, because nothing has run at that point.

The caller has work to do: transactions() has to abandon the open transaction on failure and build per-batch results from the commits that fall inside the prefix. A test through the pooler should send several batches, one of them refused, and check three things: the earlier batches are committed, the later ones are absent, and the pooled connection has no transaction left open.